The child-window registry drives room and private windows by reaching straight into their widgets. It writes the title label, puts text into the room combo box, presses the join button handler, and reads the nick-list member directly. This ties the registry to each window's internal layout and control names, and every rework of those windows breaks it. The registry should open, show and rejoin rooms, and set up private windows, only through what the windows offer on purpose. Joining and the "already listed" check must behave as they do now.

At present OpenRoom sets the title, the wire name and titleid's text, puts Title() into ComboBoxEx1's edit text, and then calls joinbtnClick(). ShowRoom decides whether the user is already listed by calling open->nickList_->FindExact on the own nick, with and without '@'. If the user is not listed, it does the same combo-box-and-button sequence. NewRoom and OpenRoom both pass a lambda to Add that calls FormCreate(). MakePrivate also sets w->titleid directly. All of these are internal widgets. The room window is being rebuilt as a ChatWindow with a RoomToolBar, a roomSelector and a joinButton. Its nick list becomes private behind a NickList() accessor, and the old member names will not exist anymore.

So I'm routing the registry through the window's intended interface. A single Join(room) stands in for "fill the selector, then click join". OpenRoom and ShowRoom both call Join with the window's own Title(), so the room text still comes from the window's title as before. NickList() replaces the raw member in the listed check, and the InRoom() and empty-own-nick guard stays. The Add callback calls PlaceInFrame() in place of FormCreate(). I could keep exposing the tool bar widgets through public members, but that keeps the coupling the rework is meant to remove. For the private window I'm dropping the titleid write. I'll need to confirm that PrivateWindow or its setup shows the nick through some other path. I can't tell that from here, so it needs a look.

Tests should pin down three things. Opening a room sends the join for that room. ShowRoom on an open window where the user is absent rejoins. ShowRoom where the user appears as plain or '@' nick does not rejoin. Tests that poked ComboBoxEx1, nickList_ or PopupMenu1 move to object-name lookups or the new accessors.